Several statements in the page code run well past the width the rest of the project keeps to. Examples are the script error reporter setup, the timer callback in setTimer, the stylesheet link condition in loadStyleSheets and the import loop in loadImportsOf. They are hard to read in side-by-side views and review tools, and they break the project's shared formatting style. The same problem shows up in the event loop and selector code. I want these statements wrapped to the narrower width, with no change in behavior, so the code reads consistently and formatting checks pass.

The page code has a handful of statements that sit on one very long line. The constructor installs the script error reporter as a single-line call with an inline lambda. setTimer passes a multi-line lambda that opens on a long line, capturing this, the shared id, a weak_ptr to alive_ and the moved callback. loadStyleSheets tests for a "link" element, a rel containing "stylesheet" and an href attribute, all in one condition. loadImportsOf puts its range-for over CssImports::find and its loadStyleSheet call on one line. None of this is wrong, but it exceeds the width the project is moving to, probably through a narrower formatter setting that also affects EventLoop and the selector matching code.

I am treating this as a purely mechanical reflow rather than a chance to restructure. I could pull the timer lambda into a named local, or split the link condition into named booleans. That would change more than the task asks and would muddy review. So I break at natural points. The reporter lambda moves to its own line. The setTimer arguments are aligned after the opening parenthesis, with the lambda body indented under it. The link condition breaks after an && and keeps the same operand order. The range-for body goes on the next line.

The thing to get right is that semantics stay identical. That means the same captures, including the move of callback and the weak_ptr. It means the same early return when the page is gone, the same timers_.erase before invoking the callback, and the same short-circuit order in the condition. Verification is a clean build plus the existing tests passing unchanged. The formatter check should also report nothing left to adjust in this file or in the sibling files reformatted alongside it.